When a bottom-up uncompressed bitmap is opened while vertical display is turned on, the loader flips it top-down by building a full reversed copy and composing that copy back onto the picture. This needs a second image's worth of memory and extra passes over the pixels. On large images it wastes memory and time, and it falls back to a different path when the allocation fails. The flip should happen in place for every bit depth. The resulting picture must be the same as now: pixel rows reversed, with the padding bytes after each row's pixels left where they are.

Today `VornDib_Open` negates `biHeight`. For 8 bits per pixel and up it then calls `FlipCopyDib`, which builds a reversed copy. `ConvertCopy` writes that copy back onto `picture`, and the copy is destroyed afterwards. Only for packed depths below 8 bits, or when the copy cannot be made, does it call `SwapRows`. That function swaps whole `rowBytes`-wide rows using `std::swap_ranges`. My understanding is that composing the copy back writes only the pixel bytes and leaves the padding behind each row alone. A plain whole-row swap would move that padding as well. That small difference is probably why the in-place swap was only a fallback.

I'd rather not allocate at all, so I'm generalising `SwapRows` to take a stride and a byte count separately. Rows lie `stride` bytes apart, and only the first `bytes` bytes of rows i and rows−1−i trade places. For depths of 8 bits and up I pass `biWidth * (biBitCount / 8)` as the byte count, which matches what the copy-and-compose produced and leaves the padding untouched. For packed depths I pass `rowBytes` for both, which is the same whole-row swap as before. I do the swap through a fixed 4096-byte stack buffer with three `memcpy`s per chunk instead of `swap_ranges`. That is cheap and handles rows wider than the buffer by looping over chunks, and the last chunk is clamped with `std::min`. `rows` and `rowBytes` are now computed once, ahead of the branch. The loop's condition `top + 1 < bottom` already leaves the middle row of an odd height alone and does nothing for heights of 0 or 1. I still need to check whether `FlipCopyDib` and `ConvertCopy` have any other callers, or can go once this call site stops using them, and whether `<cstring>` and `<algorithm>` are already included.

A test should open bottom-up images at 8, 24 and 32 bits, with widths whose rows have padding. It should assert that the pixel rows come out reversed and the padding bytes come out unchanged. It should also cover 1- and 4-bit images, an odd height, a height of 1, and a row wider than 4096 bytes so that the chunking is exercised.